The fall tests call their fake window placement `fenster`, the same name the window tests use for a pointer to a real window. Reading or porting trace steps between the two fixtures is confusing, because `fenster.Ort` and `fenster->…` mean quite different things. The fixture member should get a name that says it holds only the stored position. Also, the highest-rate calculation test should build its extreme raw amounts at an explicit, sufficiently wide integer type.

Today `FallTest` keeps a `Fensterattrappe` member named `fenster` and passes it to `OffenerFall::Starten` as the place where the window position is read and stored. `FensterTest` uses `fenster` for an actual window object, and both fixtures have a `SpurenTest` that handles a "verschieben" step. Sharing the name invites mistakes when moving trace code between them. Renaming the member to `lage` fixes this without touching `OffenerFall` itself. Every use has to follow: the fixture declaration, the `Starten` call, the "verschieben" branch in the fall-side `SpurenTest`, and the two tests here that read and write `.Ort` (the damaged-case test expecting {-30000, 32000} and the close test setting {450, 600}). A leftover use would fail to compile, so nothing can be missed silently.

In `DasHoechsteEntgeltRechnetSichMitJedemSatz`, `satz * 100` is worked out after `int16_t` is promoted to `int`. For 32767 and -32768 that still fits, but the width then depends on the promotion rules and not on the type `Waehrung::AusRoh` probably expects for raw amounts. Widening `satz` to `std::int64_t` before multiplying makes the range explicit. The test should still show that `Berechnen` does not throw at both extremes, for the `KVSatz` and `Jahressatz` fills. While I'm at it, the window-side trace should assert that the opened `Stammdaten` is non-null before using it.